The C++ sources are formatted by hand, and it shows. Some lines run well past 100 columns. Out-of-class function bodies are crammed onto one line in some places and spread out in others. Lambda arguments wrap in several different ways. There are stray blank lines, trailing comments that no longer line up, and include blocks that are not in order. Every edit therefore brings unrelated whitespace noise into review. I want the whole code base brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

Right now the window code mixes several layouts. `FileExists` in the anonymous namespace, the `MainWindow` destructor, and small methods elsewhere such as `TFDlgYesNo::SetQuestion`, `QtSettingsStore::KeyExists` and `RaceControl::bAVARIAClick` all put their body on the same line as the signature. Other functions of the same size are spread out. Some statements exceed 100 columns, such as the `ClampMonitor` assignment in `ReadSettingsAtStart` and the `SetQuestion` call in `closeEvent`. Yet the `bind_command` lambda and the "Zeile entfernen" action are broken across three lines even though they would fit in two. There is also a doubled blank line before the `file_type_names_` assignment.

The cause is simply that no formatter is applied, so each author wrapped lines by feel. I don't want to fix the few spots I happen to notice. I would rather run one formatter over every source and header in a single pass, so the result can be reproduced and checked afterwards. It should use a 100-column limit, keep short inline member functions inside class bodies on one line while expanding out-of-class ones, sort includes and align trailing comments. Fixing things by hand would drift again by the next edit.

The pass must be purely whitespace and ordering. For every touched expression I need to confirm the tokens are identical. For example, the `DetermineFileTypeNames` lambda keeps its three statements, and `ComputeResizeWidths` still gets the same five arguments in the same order. Re-indented lambda bodies and wrapped argument lists are the places where a careless manual edit could slip, so I'll leave that to the tool.

Include sorting is the one part that can affect the build rather than only the look. In the program's entry file, `<sys/socket.h>` and `<unistd.h>` move ahead of the Qt headers, and `<ctime>` moves after `<cstdlib>`. In the yes/no dialog, `<algorithm>` moves below the Qt includes. In the main window header, the project includes are regrouped alphabetically. If any header quietly depended on something included before it, reordering would expose that. So the build has to be checked afterwards, and any such hidden dependency fixed by including what is used rather than by pinning the order.

Comment alignment changes the column of trailing comments in `MainWindowOptions` and in the `ProtocolTable` callback declarations. The text of those comments must stay the same, since it documents behaviour such as "true only on \"Ja\"" for `AskYesNo`. German UI strings like "Tabstopp-getrennt (*.txt)" and the action captions must not be touched either. Only the surrounding whitespace moves.

As for tests, no behaviour changes, so the existing suite should pass unchanged, and that is the main check. Beyond that, the useful guard is a check that running the formatter over the tree again produces no changes. That pins the layout down so it doesn't decay. I also want a clean build of every target, including the timing measurement tool that gets reformatted too. That confirms the include reordering broke nothing.